When a game is set up, players are looked up in the season rosters by name alone. If two players share a name, the wrong person can end up in the game tables. One may be in another team, or in the same team with a different uniform number. Both namesakes may be copied in, or the starting-pitcher check may pass on a namesake. Each chosen batter and starting pitcher should be found only within his own team, and by uniform number too when the entry carries one. The game's statistics and graphics then start from the right players.

Today every roster lookup in this file filters on 姓名 alone. The value is taken from the list entry through nameOf. This covers insertStartingPitcher, the unknownPitchers check, and fillBattersToday, fillPitcherToday, fillBaseStateToday and fillBatterVsHandToday. Each of the four fill functions copies rows out of 打擊整隊表年度 or 投手整隊表年度 with an "Insert … Select … Where 姓名=?". The follow-up Updates on the today tables (棒次, 守位, 打擊率, the 次數 columns, 自責分率) use the same name-only condition. A name that appears twice in the season roster therefore copies every namesake into the today tables. The Updates then stamp the batting order and position on all of them. unknownPitchers accepts a starter whose name exists in any team. insertStartingPitcher's query can also return a namesake from another team ahead of the real starter, and what it does with the rows it finds probably still needs a look.

The selection already carries what is needed to tell namesakes apart. Each TeamSelection has its team, and splitEntry yields a RosterEntry with the uniform number, when the entry has one. So I want one small helper that turns a team and an entry into a where clause plus its bound values. It constrains 隊名 and 姓名, and adds 背號 when the number is non-empty. All the lookups share it, so they cannot drift apart again. I will keep the clause fully parameterised. The file already notes that PostgreSQL cannot type a parameter in a select list, but parameters in a where clause are fine. The state and record literals in fillBaseStateToday stay as they are, with the clause appended after the .arg call.

I could instead keep the name filter and pick a single row with a limit or a subquery. That would still choose arbitrarily between namesakes, and it would need different syntax per engine. I could also add only the team, but a namesake inside the same team would still collide. So team, number and name it is. The helper returns the clause and the values together, so callers can append the clause to any statement. For the Update that also sets 棒次 and 守位, the values become those two followed by the match values.

Two signatures have to change because they only received the pitcher string: insertStartingPitcher and fillPitcherToday. They now take the whole TeamSelection, which gives them the team. Their callers in initialiseGame and prepareGraphicsTables pass s.first and s.second instead of the pitcher strings. The loops in fillBaseStateToday and fillBatterVsHandToday build the match once per entry, ahead of the inner state loop.

Some edge cases remain. An entry without a number falls back to team and name. Two same-named players in one team without numbers remain indistinguishable, but that is no worse than today. If splitEntry fails, value_or gives an empty RosterEntry, so the name is empty and the lookup probably matches nothing. unknownPitchers would then report the pitcher rather than silently taking someone. The today tables receive 隊名, 背號 and 姓名 from the roster, so the same clause works on them for the Updates. The team condition is redundant there but harmless.

A test should seed namesakes ahead of the players of the day, so that a name-only lookup would meet them first. One is a pitcher in the first team named like the second team's starter. Another is the first team's new batter, with a namesake in the second team and another in his own team under a different number. After setup, the test should check several things. Each today table should hold exactly the chosen rows, with the right team and number. The order and positions should land only on them. The starting-pitcher rows should belong to the right teams. The test should run on every engine row, like its neighbours.